Tests that swap the Autosave clock or observer hard-code what to restore afterwards. If a test fails midway, its fake stays installed and leaks into later tests. These process-wide hooks should be swappable in a way that puts back exactly what was there before, even when a test bails out early.

Today Autosave::SetClock and Autosave::SetObserver return void and simply overwrite the global g_Clock or g_Observer. A test has to restore the hook by hand, usually by passing nullptr or a guessed default. An early ASSERT return skips that restore, and any hook that was already installed is lost. The same pattern exists in SaveProgress, WorkerPool::FailTask and SetMaxWorkers, PixelBuffer's quarter-turn scratch limit, and the filter worker cap. I am making all of them return the value they replace, so a ScopedSetting guard can reinstall it on destruction. That replaces per-test helpers like the ScratchLimit struct.

I prefer making the setter return the old value over adding a separate getter, because reading and then setting in two steps is clumsier and easier to get wrong. In the implementation, std::exchange does the swap in one expression and needs <utility>. Where the stored value is atomic, as in WorkerPool, exchange() does the same job.

Behaviour for callers that ignore the return value stays the same. A null clock still means time(). Each call site that hand-restores should move to a scoped guard that closes before its checks run. A test should pin down that after the guard ends, the previous hook, not null, is back in place.